The test sources for the image-file and disk devices, and a few neighbouring files, don't match the project's current formatting style. Short if and loop bodies sit on their own lines, trailing comments use two spaces, and one command string runs past the line limit. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. I want these files brought into line with the agreed style, with no change to behaviour or test coverage, so that later diffs show only real changes.

The test file is written in an older layout. Helpers like ScopedEnv, WriteFile, Fnv1a and FdsOpenOn, the LoopDevice wrapper, and several tests break every short guard or loop body onto its own indented line. The early returns on geteuid, the GTEST_SKIP calls and the single-statement for loops are examples. Trailing comments sit two spaces after the code. The formatting style the rest of the project now follows probably keeps a short if or loop body on the same line, puts one space before a trailing comment, and wraps anything wider than the column limit. That mismatch is the whole need. Nothing here is a logic bug.

I'll reach this state by running the formatter with the project's settings instead of hand-editing. Adjusting only the lines that look wrong would leave spots the tool still disagrees with, and the next person to touch the file would inherit them. Running the tool also keeps the neighbouring files consistent. In those files the same settings collapse loops in the raw-type table tests, re-pack the case tables, expand one-line functions defined outside a class, like the free function CopyText and the member ShowAdvanceSetting, into full bodies, and rewrap the kInteresting array. The in-class accessor Path() stays on one line. That fits a rule that allows short functions inline inside a class but not at namespace scope, though I'll confirm that against the configuration rather than assume it.

There are a few spots where the result is not a plain join. In LoopDevice the losetup command string would exceed the limit if kept on the declaration line, so it breaks after the assignment and the string concatenation continues on an indented line. The fgets line that assigns m_path only just fits once the guard is joined, so it stays on one line. The loop in HasMemberOn stays split, because its body is itself an if. Only that inner if collapses. The EXPECT_EQ and ASSERT_EQ macros with streamed messages, such as the ASSERT_EQ in the padding loop that streams the index, also join onto their loop line. I need to check that no such joined line silently goes past the limit.

The main risk is a reformat that changes meaning. In C++ that could come from a dangling else, or from a macro that expands to more than one statement. Joining a line does not change how the compiler parses an unbraced body, so the semantics hold. I'll still scan the joined GTEST_SKIP and ASSERT_EQ lines to be sure no else got attached differently. Comment text must stay word-for-word. That includes the notes about the 488 existing bytes, root reading the locked file, and byte 3 of sector 1.

Nothing else has to move along with this. No identifiers, signatures or expectations change. The temp-dir helpers, the path-length test's 300-character loop, and the loop-device sector sizes of 512 and 4096 all keep their values. If the build has a format-check target, it should pass on these files afterwards. Any other files it still flags probably want the same treatment in a separate pass.

For verification, the existing suite is the test. Every test should build and pass exactly as before, and the root-only loop-device tests should still skip without root. A dry run of the formatter in check mode over these files should report no differences. That pins the files to the style, so any later drift shows up as a check failure rather than as noise in a reviewer's diff.